Sessions, mailbox stores and the flag, fetch and search code reach the host through global calls such as HostMarkMail. That makes them impossible to test against a fake host or to run with anything but the one process-wide host. Each session should instead be handed the host of its users' store, the same way it is handed the account table, so every mail operation goes through a host supplied from outside.

Today SessionSettings carries the mode, the UserTable, the append limit and the TLS requirement, but nothing about the host. Helpers like UpdateFlags call the free function HostMarkMail directly. The server does not yet receive a host from its owner, so it has none to pass to sessions. So I'm adding a non-owning HostPort pointer to SessionSettings, documented as required, and binding a HostPort& member in Session next to channel. Commands can then thread it into Mailbox, MailStore, RenderItems, UpdateFlags, UpdateFlagsExtended and EntrySearchSubject, which all now take it first. I'm making it a pointer in the settings, not a reference, so SessionSettings stays default-constructible like the UserTable pointer. A forward declaration of HostPort is enough in this header.

Edge case: the Session constructor will dereference settings.host to bind the reference, so a null host must not reach it. I'll check how the constructor handles that. I still need to go through every command that builds a Mailbox or MailStore, and the test fixtures that build sessions, and pass the host through. A test should run STORE +FLAGS against a fake HostPort and check that MarkMail receives the key, the flag bit and the value.